Start-up does work that is not needed yet. Constructing the print wizard renders its SVG wizard picture and builds a preview, and every owner-drawn combo installs its drawing delegate when it is created, even though most forms are never opened. This work should move to the moment the wizard is run or a combo list is first opened. Start-up should be lighter, with no visible difference to the user.

At present the TfrmPrint constructor calls LoadBitmap for the wizard picture at kWizardPictureSize and then UpdatePreview, all before the wizard has been shown. The TOwnerDrawCombo constructor calls setItemDelegate with an OwnerDrawDelegate. If these forms are built when the application starts, every user pays for work they may never need. I plan to move the picture into Execute and set it only when Image2's pixmap is still null, so a second run reuses it. I am also dropping the constructor's UpdatePreview call. Execute probably refreshes the preview through its own setup after LoadCityList and the colour fills, but I still need to check that.

For the combo, I will override showPopup. The first time the list opens it installs the delegate and records that in a new ownerDrawnList_ member, then hands off to QComboBox::showPopup. The closed combo is painted through PaintItem, and that path does not depend on the delegate. Installing the delegate once also avoids leaking a new one on each opening.

The print wizard test should open a colour combo's popup and check two things, the item rows are still 13 pixels high and the swatch at item 9 shows red in a grab of the viewport, and then close the popup.